Archive format knowledge is scattered across the archive code. Detection in FindArchiveFormat, construction in OpenArchive and naming in FormatText each keep their own chain or switch over the same formats. Adding or reordering a format means editing three places, and they can drift apart. The file also keeps private copies of the little-endian readers that other stream and image code duplicates. Seek calls pass bare numbers for the origin. I want each format described once, the shared byte helpers reused, and seek origins named. Behaviour should not change: same probe order, same names, same formats opened.

Today FindArchiveFormat reads the head of the file and runs a chain of StartsWith checks. The order is QVRA, PACK, rass, BIFFV1 followed by two spaces, PK\x03\x04, and the 27-byte Ensemble copyright string. After those comes the magic-less "sized" test: at least 6 bytes read, and a file size equal to 6 + 12 × Get16(head) + Get32(head + 2). OpenArchive switches on the result and builds QVRArchQVR or QVRArchPAK, returning null for everything else. FormatText has a third switch with the display names. Detection and FormatText cover the same seven formats and OpenArchive two of them, but nothing ties the three lists together.

I'll replace them with one static table of rows. Each row has an id, a name, a magic string and its length, an optional probe function, and an optional factory. Detection walks the rows in order. A row with magic uses StartsWith, and a row without magic calls its probe. The sized test moves into ProbeSized unchanged, and it takes the path so it can still call qvr::detail::FileSize. The sized row sits last, just as the fallback test was last before, so the probe order is kept exactly. OpenArchive looks up the row and returns null when there is no row or no factory. FormatText returns the row's name, or "unknown". A small Make<Format> template gives the two openable formats a factory without writing a lambda per class.

I considered keeping the switches and only adding a name array. That still leaves detection and construction split, which is the drift risk I'm trying to remove. The image code in the project is moving to the same table pattern, so using it here keeps the two consistent. A linear search in FormatRow is fine for seven entries.

This file has its own Get16 and Get32. The stream and text code now take theirs from io/le.h, so I'll drop the local copies and pull in qvr::detail::Get16 and Get32 with using-declarations. One thing needs checking: the local Get16 returned uint32_t. If the shared Get16 returns a narrower type, the expression 12ull * Get16(head) still promotes to unsigned long long, so the arithmetic is unaffected. The stream code casts the shared Get16 result to uint16_t, which suggests it returns something wider, but I should confirm.

Separately, every Seek(x, 0) in WriteDirectoryAt, AddFile and RebuildWith becomes Seek(x, QVRResFile::SEEK_FROM_START), to match the named origins the stream class now uses. That depends on the constant meaning the same as 0 did, which it should if SeekStart still behaves as before. I should still check the enum's values.

Edge cases to cover in tests. An empty read still returns FORMAT_NONE before any row is tried. A file shorter than a row's magic fails StartsWith through its length check. A file starting with "PK" but not "PK\x03\x04" still falls through to the sized probe. Tests should pin down several things:

- Every format id maps to its old name.
- An unknown id gives "unknown".
- Recognised-but-unopenable formats (rass, BIFF, ZIP, Ensemble, sized) make OpenArchive return null.
- QVR and PAK files open.
- A crafted headerless file whose size matches the record formula is detected as sized, and one byte off is not.